A form that is centred before the window manager has put its frame around it (for example, centred while still hidden) uses a guessed frame size. When the real frame turns out different, the window ends up visibly off-centre. Such a window should end up truly centred on its screen once the actual frame is known.

Today CentreOnScreen moves the window to CentredPosition computed from OuterSize(). Before the window is framed, that size probably includes a frame taken from what the session has learned for windows with or without a title bar, so it is only an estimate. Later, LearnFrame works out the real margins from frameGeometry() versus geometry() and records them in the session. Nothing re-centres the window at that point, so a wrong guess stays. I treat the frame as known only when the window is visible and frameGeometry()'s size differs from size(). Otherwise I note that a re-centre is pending and record the estimate from session_.KnownFrame(hasTitleBar_).

When LearnFrame next sees a real frame, it re-centres once, using the real outer size, and only if the frame differs from the estimate. That avoids a needless move that could fight a user who drags the window. Clearing the flag first keeps it to a single attempt. It also needs a screen. I keep the moves inside Form rather than in each caller. The header needs the flag and the margins. A test should check that a form centred while hidden ends up centred after it is framed with a different frame, and is not moved when the estimate was right.